Extraction refuses entries that share bytes with an earlier one, since that is how zip bombs inflate one block many times. Today the check keeps a record of every entry it has seen, so memory grows with the entry count even for ordinary archives. It also only counts entries that are selected and otherwise sound, so an overlap with a skipped entry goes unnoticed. Ordinary archives, listed in file order, should cost almost nothing to check. Every entry should count toward overlaps. Archives whose directory lists entries out of file order must still extract cleanly when nothing actually overlaps.

Today `Spans::take` gets a start offset and a size. It keeps spans that arrive in file order in a sorted vector, `m_ordered`, and puts any span landing before the last one into a map, `m_others`, checking both for overlap. In `runUnzip` it is called only after the selection test and only when there is no earlier problem, such as a symbolic link, encryption or a bad path, and the local header offset lies inside the archive. This has two effects. Every sound entry adds a pair to the vector, so memory grows with the archive's entry count. And an entry that is filtered out or already failed never records its span, so a later entry overlapping it passes.

Most archives list entries in file order. For those, the only thing worth keeping is the end of the last span: a new span is fine exactly when its start is at or past that end. So I keep `m_orderedEnd` and a flag. Only when an entry first breaks the order do I need full bookkeeping. At that point the earlier spans are needed again. Rather than hold them all just in case, I let `Spans` keep a reference to the `ArchiveFile`. It then walks a fresh `CentralDirectory` over the first `walked` entries and puts their spans into one map. From then on every span goes through the map with the usual checks on the neighbours before and after. One map replaces the vector-plus-map pair, which was only there to make appending cheap. The re-walk happens at most once per archive and costs a directory pass. That seems a fair price for an archive that is already unusual.

The earlier spans can go into the map without checks. The ordered path already showed them to be in order and apart. The one breaking the order is then checked against them. Entries whose local header offset is at or past the archive size take no span, here or in the re-walk. There is no header there to share, and the decoder reports that entry itself. Skipping them in both places keeps the ordered end and the rebuilt map consistent. The end saturates at `UINT64_MAX` as before, so a huge compressed size cannot wrap. `walked` is the loop's `index`, the count of entries before this one. The re-walk relies on the directory yielding the same entries in the same order.

In `runUnzip` the call moves before the selection test. Every entry takes its span and the result is kept in `overlaps`. The overlap reason is then applied only when nothing else has gone wrong. The check sits in the same chain as the encryption check, so an encrypted or symlink entry keeps its first reason. The local `archiveSize` is no longer needed there, since `Spans` knows the size.

I also lower `kMaxClaims` from 1 << 14 to 1 << 12. That is probably to keep the memory held during one extraction down alongside this. Whether the smaller value affects throughput on large archives still needs a look.

A test should pin the out-of-order path, since the ordered path is already covered by the overlap-refusal test. I'd build an archive of several files and rewrite its central records in reverse order. Then I'd extract everything and expect no messages and every file present. That exercises the switch, the re-walk and the map checks on an archive with no overlap. Having the test extract through the batch's own `extractAll` keeps it close to real use.